The test support cannot yet reach several failure paths of the project scan and XML reader. There is no way to run a piece of code with few file descriptors or little memory and see how it fails. There is no way to check that no descriptors leak, or which files in a folder were actually opened. Folder trees nested deeper than one path may name cannot be built, and the scratch folder fails to clean them up. Tests need all of these to show that the reader fails cleanly and stays within its limits on hostile input.

Today this file gives tests a scratch folder. Its destructor adds owner permissions and calls std::filesystem::remove_all. It also has run_with_file_size_limit, which, as the header puts it, runs the body as run_unprivileged does, under an RLIMIT_FSIZE cap. Nothing else limits a child, and nothing builds folders by descriptor. I want tests for a scan that walks very deep trees, opens files as it goes, and must survive running out of descriptors or memory. Elsewhere the XML parser now catches std::bad_alloc inside its expat handlers and stops the parse, and that path needs a way to be triggered.

Deep trees come first. A tree deeper than PATH_MAX cannot be made with full paths, so I build it level by level with mkdirat and openat. Each level's descriptor is closed once the next one is open, and a callback receives each level's descriptor so a test can drop files in with openat. Tolerating EEXIST lets a test extend an existing tree. The same depth probably defeats remove_all, which likely works on full paths. So when the folder is still there after remove_all, I fall back to fts, which changes directory as it descends and hands back fts_accpath relative to where it stands. I rmdir on FTS_DP and unlink anything that is not FTS_D. With FTS_NOSTAT, files may show up as FTS_NSOK, and that still falls into the unlink branch.

For limits, I want a plain fork helper that returns the body's exit status, or 98 on an abnormal end such as a signal. Unlike run_unprivileged, it does not drop privileges, which these tests do not need. The descriptor-limited child first closes everything from 3 upward with close_range, so that descriptors inherited from gtest do not eat into the budget. Then it sets RLIMIT_NOFILE, and the budget covers the three standard streams. The memory-limited child reads the first field of /proc/self/statm, which is its address-space size in pages, converts it to bytes, adds the allowance and sets RLIMIT_AS. Under AddressSanitizer the shadow mappings make such a cap meaningless. So memory_limits_work checks __SANITIZE_ADDRESS__ and also __has_feature(address_sanitizer) for clang, and the runner returns 97 without running, the same code used when setrlimit fails.

To catch leaks, open_descriptors counts the entries of /proc/self/fd and subtracts one for the directory iterator's own descriptor. To see what the scan touches, a class wraps inotify with IN_OPEN on one folder. Non-blocking reads drain the queue. Each event is copied out with memcpy rather than cast in place, and the name follows it null-padded, or is empty when len is zero. IN_OPEN is not raised for an O_PATH look, which is exactly the distinction I need: a scan may stat a FIFO or device without opening it. The class is non-copyable and closes its descriptor on destruction.

The header needs <vector> for the watch's result. The includes here get regrouped into system and standard groups, adding fts.h, sys/inotify.h, sys/stat.h and cstring.

The tests should pin down several things. A scan of a tree deeper than PATH_MAX finds its XML files, and the scratch folder removes that tree afterwards. A scan under a tight descriptor limit reports an error and does not crash, and it leaves the descriptor count where it started. A memory-limited parse reports running out of memory instead of aborting; it exits with the body's code, not 98. And excluded folders, FIFOs and devices never show up in the watch's list of opened names.